Messages that mention a file whose name has accents, Cyrillic or Greek letters show that name as garbage, because the whole text is read as Windows-1252 while names on disk are UTF-8. The file dialogs have the same fault: they open in the wrong folder and hand back names that no longer match the files. Separately, the setup-disk window stays on top of the whole desktop, so a setup program started from the folder it made comes up behind it. Names should show and round-trip exactly, and that window should stay above this program's windows only.

Right now `MessageLines` turns CR LF and lone CR into LF and then passes every byte through `Q`, which is `AnsiToQString`. That is correct for our own texts, which are Windows-1252. It is wrong for the file names spliced into them, which are the file system's bytes, usually UTF-8. The file dialog has the same fault both ways. `InitialDir`, `DefaultExt` and `FileName` go in through `Q`, and the chosen files come back through `QStringToAnsi`. So a folder named in Cyrillic is mangled on the way in, and anything outside Windows-1252 is lost on the way out.

For messages I route the built string through `ShownName` and then `WindowText`. I expect `ShownName` to read UTF-8 runs as UTF-8 and the remaining bytes as Windows-1252, so one message can carry both. That still needs a check against its header. `WindowText` should cap the text at what the window system accepts. Because that cap counts characters and a character takes at most four bytes, I stop copying at `4 * kMaxWindowTextLength + 4` bytes. That stops a huge message from being copied in full only to be cut afterwards. The CR LF lookahead still tests against `s.size()`. So a CR that is the last copied byte can skip a following LF, and the loop then simply ends, which does no harm. For the dialog, names go in with `ShownName` and come back with `FileSystemName`, so the bytes match what is on disk. Title and Filter stay texts under `Q`. The dialogs header comment and the options struct should say which fields are which.

The setup-disk window is a `Qt::Tool` with `Qt::WindowStaysOnTopHint`. A tool window already stays above the window it belongs to, so the hint only adds "above other programs", which is exactly what hides a setup program launched from it. I drop the hint there. But `PlaceDialog` and `ShownTopWindow` find the window a dialog must sit above by testing only that hint. Without it, message boxes asked while the tool window is shown would open under it. Qt has no flag for "above my own program only", so I mark such windows with a dynamic property, `fvStaysAboveProgram`, set through `StayAboveProgram` and read by `StaysAboveProgram`. A property needs no subclass and no new window flag. `StaysAbove` combines both kinds, and the lookup uses it.

`PlaceDialog` currently always sets the stays-on-top hint once it finds such a window. That would spread desktop-wide "on top" to every box opened over the tool window, which is the very behaviour I am removing. So the dialog gets the hint only when the window it is placed over truly has it. For the tool window, reparenting is enough, because window managers keep a dialog above its parent.

The message box also gets `TranslateButtons` after its standard buttons are set, so their captions follow the program's language instead of Qt's defaults. The setup form's list items keep their stored path as a `QByteArray`, not a QString through `AnsiToQString`. Its progress text and displayed names go through `ShownName`.

Tests should pin down four things. A message mixing Windows-1252 letters and quotes with a UTF-8 path shows every character correctly. With a main window and a tool window marked above its program, a box asked under either owner gets the tool window as parent, is not on top, and is centred over its owner. Existing stays-on-top behaviour is unchanged. Open and save dialogs, given a folder and files with accented, Cyrillic and Greek names, start in that folder and return the same UTF-8 bytes.